Several source files in the project are not laid out the way the project's automatic formatter would lay them out. Examples are long lambda arguments squeezed onto continuation lines, string literals broken across lines in the wrong place, and one-line statements wrapped inconsistently. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisy. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, `SignIn` passes its logon-check lambda to `ShowLogonDlg` on a hanging continuation line. The tooltip text in `FillMandList` is a two-part `QStringLiteral` concatenation aligned under the opening parenthesis. `LoadCatalog` breaks the `std::make_unique` call inside its argument list. None of these match what the formatter produces at the project's column limit. The formatter would attach the lambda directly after the last argument, move the literal's two parts onto their own indented lines, and break after the assignment's `=`. Other files drift the same way: wrapped `for` initializer lists, one-line `if`/`else` chains, short functions split or joined, and `QStringLiteral` messages in tests. Since the goal is to be formatter-clean, I am going to run the formatter over all of them rather than hand-edit a few spots, so the result is reproducible.

The risk to watch is semantics. Only whitespace and line breaks may move. The adjacent string literals inside `QStringLiteral` must keep their exact text, including "ü", the "(0 bis 254)" range and the "\r" separators. Token order has to be identical everywhere. After this, a rebuild and the existing test suite should pass unchanged, and a second formatter run should report no further edits. That is the check worth pinning down, probably as a CI format check.